Two gateway outputs decide separately what a device channel's "value" holds: the vault measurement export and the MQTT channel payload. One treats a value as in error, as a number, or as having no data, and the other repeats that logic in a different form. The two can drift apart. The MQTT side finds values by JSON pointer, so it probably misreads channel keys that contain "/" or "~", which the vault side handles by member name. I want one interpretation of a channel reading that both outputs use, so they always agree on error, number and no-data cases.

Right now the vault file has its own `channel_value`. It walks `channels`, then the key, then `value`, using member lookup, and returns null if any step is missing or if `channels` or the channel is not an object. `channel_entry` then checks for an `error` member and returns its string, or an empty string if the error is not a string. Otherwise it takes `magnitude` if it is a number, and falls back to the NoData status name. The MQTT `channel_value` builds pointers with `value_pointer` and asks `common::json` whether `error` exists and whether `magnitude` is a number. The order of checks is the same, but the lookup path is different, and a pointer built from a raw key probably breaks on "/" or "~" unless `value_pointer` escapes them. I still need to check that.

I'll pull the classification into a shared vault JSON header. It will have a `read_channel` that returns a `channel_reading` tagged error, number or no_data, plus the member-name `channel_value` and a `value_text` string helper. Both callers then switch on the kind. Each one keeps its own output shape and its own NoData fallback, because the vault entry carries `magnitude` plus `unit` while MQTT emits `value`. Moving the vault's private helpers into the header, instead of fixing the pointer escaping in MQTT, leaves one lookup path rather than two that happen to agree. The unit is not part of the reading, so the vault entry fetches it through the shared `channel_value` and a `string_member` that now just forwards to `value_text`.

Tests should check that error wins over magnitude, and what text a non-string error gives. They should cover a non-object value, a missing value, and a non-numeric magnitude, which must all give NoData. They should also use keys containing "/" and "~", and compare vault and MQTT output for the same device. Once MQTT's `value_pointer` stops being used here, I need to check whether anything else still uses it.